Importing a folder of record files loads files on worker threads, but each worker can only get two files ahead of the one being stored. That depth is fixed in the loader. When the caller is slow to take records, for example because it copies a record out or paints between records, the workers soon stall with both slots full. Callers of the folder import should be able to choose how many files each thread may load ahead, so a slow consumer does not leave the loaders idle. The bound on memory used for scratch records should still hold.

Today PooledLoader has a compile-time constant, kSlotsPerWorker = 2. It sizes the slot vector as threads times that constant and gives each worker a contiguous run of slots, starting at worker times the constant. In Work, a worker waits on released_ until one of its own slots is both empty (file < 0) and not loading. So a worker can hold at most two loaded files ahead of the one being stored. If the consumer takes a while per record, each worker fills both slots and then blocks. This happens when the caller both stores and paints. Keeping the constant and raising it would help that caller but would cost every caller more scratch MeasureRecords. So I want the depth to be a parameter.

I am making the depth a constructor argument. It goes in a const int member, slotsPerWorker_, and is used everywhere the constant was: the slot vector size, each worker's base offset, and the scan in the wait predicate. The worker lambda captures this and reads the member. Members initialize in declaration order, but slots_ is sized from the parameter in the initializer list, so it does not depend on slotsPerWorker_ being declared before it. Using the parameter directly for slots_ avoids any ordering trap. The class comment should stop saying "two" and talk about slotsPerWorker, with painting named as one reason a caller is slow.

ImportRecordFiles gets a new argument, filesAheadPerThread, and passes it to the pool clamped with std::max(1, …). A zero value would otherwise create a worker with no slots, and it would wait forever, while a negative one would be cast to a huge size_t for the slot vector. The thread clamp to paths.size() and the inline fallback when threads is 1 or no thread starts stay as they are. The declaration in the header and every caller need updating. Whether the header gives the argument a default of 2 to keep today's behaviour still needs a look. If a caller passes a large value, the memory cost grows as threads times that value.

A test should import a list with several thread counts and depths, including 0, 1, 2 and a large depth. It should check that records come out in list order and that all files are stored. A depth of 0 should finish and not hang. With a deliberately slow observer, the test should check that no more than the chosen number of files per worker are loaded ahead.